Today every caller that opens the synchronisation dialog has to hand over a skin colour string, which is then pushed into the dialog. Across the app, widgets are moving to following the theme by themselves, so opening the dialog should no longer need or accept a colour.

Right now SyncSession::open takes autoStart, a colour string and atStart. It builds a DataSynchronizationDialog, sets autoStart, calls setSkinColor with that colour, centres the dialog on the window and shows it. The colour only passes through, so every caller has to know the current skin just to open the dialog. Other widgets are dropping their setSkinColor and painting from the theme themselves, some through an applySkin run from the constructor and some through readSharedColours. The synchronisation dialog probably follows the same pattern.

I am dropping the colour parameter from open() and from its declaration, keeping atStart defaulted to false, and removing the setSkinColor call. Every caller of open() has to lose its colour argument. The dialog itself needs a look to confirm it now takes its skin from the theme. A test should check that open() with autoStart, and with and without atStart, still shows a centred dialog that carries the theme colours.